In the fault-switch parser, and in the window's own command-line options, the field holding each option's descriptive entry is named `spec`. The comments already call that entry the option's "row", so code and comments describe the same thing in two ways, and `form.spec` sits confusingly beside the `kSpecs` table built from it. The naming should be one vocabulary throughout. Parsing, usage text and error messages must behave exactly as before.

Each `SwitchForm` pairs a `FaultSwitchSpec` with a kind and a `low`/`high` range. The `kSpecs` table is built at compile time by copying those entries out of `kForms`. `parseFaultSwitch` matches a line's name against each entry's name, builds the usage string from its `valueName`, and uses `valueName` again in the range error. The window's `WindowOption` does the same job with an `OptionSpec`, and its comment already says it holds "its row". Calling the member `spec` gives a second word for the same idea. Inside the `kSpecs` lambda it also produces a local `specs` that is easy to confuse with the table it fills.

I will rename the member to `row` in both structs and the lambda's local array to `rows`, then update every access. For the fault switches that is the name comparison, the usage string, the no-value check and the range error. For the window options it is the calls to `addOptions`, `occurrences` and `optionsHelp`. `kSpecs` keeps its name, because it is probably the table other code reads, and renaming it would spread the change past these structs. The types `FaultSwitchSpec` and `OptionSpec` also stay as they are. Anything else that touches `.spec` on these structs still needs a look, or it will stop compiling.

Behaviour does not change, and the compiler catches any access I miss. The ternary's continuation line needs realigning after the shorter name. Existing tests should pass untouched. They should still pin down the exact text of the "takes no value" error and of the "use … from … to …" range error, so that a slip while editing the string building shows up.